In the genetic-algorithm parameter dialog, picking a Course File does not fill in Number of Observation or Number of Component, so users must count rows and columns by hand. Choosing a file should fill these from the file, leave values the user typed untouched, and leave both alone if the file cannot be read.

Today the dialog only gathers text from its line edits and checks it in accept(). The course file's shape plays no part until the run starts. I'll add a describe_course_file slot to the dialog. It runs when the Course File edit finishes editing, reads the file through data::read_table, and writes the row and column counts into the two size fields. Reacting to editingFinished rather than textChanged means I don't read the file on every keystroke. I'll also keep the last described path, so that refocusing the field without changing it does nothing. A read that throws ConfigError is caught and ignored, because accept and the run already report that file properly.

Typed values must win over read ones. I'll track n_oss_typed_ and n_comp_typed_ through textEdited, which fires only on user edits and not on setText. If both are typed, I skip reading entirely. A plain stream of numbers can only be cut into rows when a width is known. So when the user has typed a positive component count, I pass it as the request's width. Tests should cover four things: a CSV fills 45 rows and 3 columns; an unreadable stream leaves the fields as they are; a typed observation count survives while the components still update; and a typed width of 2 splits a six-number stream into 3 rows.